Reading entries is slower and heavier than it has to be. Each entry's search text can run to megabytes for a long entry, yet every read of an entry fetches it, even when a caller only wants the dates, the favourite mark or just which journal the entry belongs to. Reading an entry's text file also has to happen on the calling thread, against the open library. Callers need to read entries without their search text, learn how big those texts are without loading them, and read entries and their text files on another thread.

Today readRealmNote and realmNotesWithIdentifiers each build a query on the RealmNote objects, filtered by identifier, and hand it to readFirst or recordsOf. That materialises every property, searchable included. The header says the search text is stored ahead of the dates, time zone, favourite mark, weather and place. So even a caller that wants one small field makes the record's search text get copied. Only the identifier and the folder identifier sit in front of it. The contentData path has the same weight: it opens the side file on whatever thread calls it.

I'll give both reads a fields argument, an enum with All, AllButSearchText and Journal. The old overloads without a fields argument forward with All, so existing callers behave exactly as before. A small helper, withFields, maps the enum onto the query's only() projection. For AllButSearchText I build the key list once in a static, from RealmNote::recordClass().properties() minus searchable. That keeps it right when properties are added, and I don't have to hand-maintain a list. Journal projects only identifier and folderIdentifier. Fields that are not read keep a fresh RealmNote's defaults, and the header has to say so. Otherwise a caller may read an empty search text as real data. The virtual moves to the three-argument form. Any subclass or test double overriding the old signature needs a look, and so does NoteManager, which now forwards the enum.

For sizes I don't want a new column. The identifier index already yields row ids. Each row's header knows the stored length of its value, so I read identifier and rowId with forEach under an identifier-only projection. Then I pass the rows to m_realm->valueSizes for searchable. I assume valueSizes returns sizes in the order of the rows I pass. I pair them with the found identifiers by position, and that assumption needs checking. Identifiers that don't exist simply don't appear in the hash. An empty input gives an empty hash without touching the database. A failed forEach or a failed valueSizes gives nullopt.

For other threads I return closures rather than running work now. detachedRealmNotesWithIdentifiers captures readerConfiguration() and the identifier list. When called, it opens its own ObjectDatabase and reads whole records, or gives nullopt if the open fails. It returns an empty function when no library is open, so callers can tell. detachedContentRead reads the content record now, on the owning thread, because that touches the database. It then defers the side-file open to SideFileReader's detached variant, which reports the file's current size up front. If the password is empty I skip the record read entirely; the reader will report the missing password anyway. If the record read fails I return a zero-size read carrying "The library could not be read." contentProblem then becomes a thin wrapper over the detached read, so the two can't drift apart in wording.

An alternative would be adding more narrow getters, such as a favourite-only read. But the projection enum covers the callers without multiplying entry points. Making the existing reads themselves async would also change every caller's contract.

Tests should pin down a few things. With AllButSearchText the search text comes back empty while the dates and other fields are intact. Journal yields only identifier and folder. searchTextSizes matches the byte length of stored texts, omits unknown identifiers, and returns empty for empty input. The detached notes read returns the same records as realmNotesWithIdentifiers, from another thread. The detached content read gives the same data and problem texts as contentData and contentProblem, including the no-password and no-record cases.